Startup feels slow on Linux, and today there is no way to tell where the time goes between launching the binary and the first page appearing. We want a lightweight way to see a timeline of the startup milestones: process entry, context and display setup, creation of the WebKit context and view, the load being requested, the first request served by the app's custom scheme, each stage of the page load, and the window being shown. This lets us attribute slowness to a specific phase instead of guessing, and it should cost essentially nothing when nobody is looking.

The GTK platform currently builds a WebKitWebContext from a website data manager, registers the custom URI scheme, creates the WebKitWebView, connects permission and web-process-terminated handlers, loads the start URL and presents the window. The entry point in run() does its own setup first: reading settings from the environment, building the context on a big stack, and calling platform->init and open_window before platform->run(). None of these steps leaves a trace of when it happened, so a slow launch can't be broken down into phases.

I plan to use a small shared trace facility in shell/trace.hpp and call it at named milestones. In run() the marks are "main", "context built", "display open" and "window shown". In the GTK platform they are "web context created" right after webkit_web_context_new_with_website_data_manager, "web view created" after the view is ref-sunk, and "load requested" right after webkit_web_view_load_uri. The trace function itself lives outside this file. I still need to check that it timestamps relative to process start and is cheap or disabled when tracing is off, because these calls sit on the startup path.

Five more milestones come from inside WebKit's asynchronous flow. I'll connect "load-changed" to a static on_load_changed that maps WebKitLoadEvent to a fixed name table covering started, redirected, committed and finished. The handler needs no instance, so I pass nullptr as user data. It range-checks the enum against 0 and 4 before indexing, so a value outside the four known events is ignored instead of reading past the array. For the scheme handler I want only the first request, not every asset, because every asset would flood the output. So on_scheme bumps a new served_ member and traces "first request" only when the old value was 0. It runs on the main thread like the other GTK callbacks, so a plain int is enough. Since it never resets, a reload after a web-process crash won't trace again, which is fine for a startup timeline.

I considered timing inside run() with local clocks. That misses the WebKit-internal phases and the first scheme hit, which are likely where the time goes, so marks from both files that share one facility are the better fit. Redirects may fire more than once per load and finished fires on every navigation, which is acceptable noise for this purpose.

For testing, the trace format and the enable switch matter most. A test should confirm that the marks come out in the expected order for a normal launch, and that "first request" appears exactly once even when many assets are served. It should also confirm that nothing is emitted when tracing is off.